The disk-read and archive-read benchmarks each carry their own copy of the same timed read loop: a warm-up pass, round-robin reads of the file list, items and bytes counters, and a label. Because the two copies are kept separately, they can drift apart without anyone noticing, and then the two numbers stop being comparable. Both benchmarks should measure reads in exactly the same way and differ only in their setup and their label.

Right now BM_OpenReadDisk and BM_OpenReadArchive each run their precondition check first, skipping with "archive already mounted" or "mount failed". After that they run identical bodies. Each one calls ReadWhole over every entry in d.files once, untimed, to warm the page cache. Then the timed loop reads d.files round-robin through an index taken modulo the list size and adds up the bytes returned. Each benchmark sets items processed to the iteration count, sets bytes processed to the total, and sets a label. Only the disk version has a comment saying what the warm-up pass is for. The archive version has the same pass with no explanation.

I'll pull the shared body into one free function, TimeReads. It takes the benchmark state, the file list, and the label, and each benchmark calls it once its own setup succeeds. I'm choosing a helper over a fixture class or a templated benchmark because the two benchmarks differ only in their early-return checks and their label strings. A fixture would add setup and teardown machinery that these two functions don't need. I'll put the warm-up explanation on the helper so it covers both callers.

Behaviour should stay the same. The warm-up runs before the first timed iteration, the label strings pass through unchanged, and bytes is still size_t, cast to int64_t. The helper still takes the list size modulo, so an empty d.files would divide by zero, just as today. I'm not changing that here. Nothing else should need to change. The check is that both benchmarks report the same labels and counters as before, and that their throughput numbers stay in the same range.